The settings file is handled poorly when something goes wrong. If it exists but cannot be read, each start adds the defaults to its end again, so it keeps growing. A load of an unreadable file opens one "Couldn't open the file" box per setting. Neither that box nor the failed-save box says why. A save that fails still beeps, just like one that worked. A load should show at most one box, and both boxes should name the file and the cause. The defaults should be written only when the file is truly absent, and the beeps should follow only a real save.

Right now `load` reads the file once just to test that it opens, and then throws the bytes away. `lookup_all` then goes through every setting, and `lookup` reads the whole file again for each key. Every one of those reads that fails opens its own message box. If the first read fails, the defaults are put into `app.table` and added with `append`, and `lookup_all` runs. So a file that exists but cannot be read gets the defaults added to its end on every load, and then still shows one box per key. `save` has a similar fault. When `replace` fails it shows a box, but it still plays the two beeps and places the blank label after them, so the operator hears the success sound for a save that did not happen.

Most of the cause is that the file layer only answers yes or no: an empty optional, or false. An empty optional cannot tell a missing file from a locked one. So `load` cannot decide to create defaults only for a missing file, and no box can say what went wrong. The `Files` interface now returns a `FileRead` (the bytes plus a `FileFault`) and bare `FileFault` values. It also drops `append` in favour of `create`, which leaves an existing file alone. This file has to move to that interface in any case.

For `load` I read the file once and keep the `FileRead`. Only a `Missing` fault leads to writing the defaults, and that goes through `create`, not `append`. A second program could make the file between my read and the create. In that case `create` leaves the file alone and answers with some fault other than `Missing`, so nothing is added. If `create` reports `None` I read the file back, so that a first start goes through the same path as every other load. If it fails, I build a `FileRead` with no bytes that carries the fault from `create`, so the box names the real cause. After that there is exactly one check: a failed read shows one box, and then every field is filled from `value_in(file.bytes, ...)`. With empty bytes that gives empty fields, and that matches the box text. Reading once also removes the repeated reads, so the fields cannot come from different versions of the file.

For the reason text I add a small helper in the anonymous namespace. It maps each `FileFault` to a short phrase in Swedish, puts `kFileName` in front, and falls back to a general "unknown error" phrase for `Other` and `None`. The load box and the save box both use it as their second line. Both boxes go through `show_box` rather than `gui.message_box`. I still need to check what `show_box` does beyond the plain message box, probably something around the activity header I include.

In `save`, the notice label, the two beeps and the blank label all move into the success branch. The failure branch keeps its comment that the old file is still whole, and only shows the box with the reason. `empty_table` and `Flow::Rebuild` still run on both paths.

The simulated platform's file layer has to report each kind of fault so that tests can pin this behaviour down. A test should show that a file that exists but is unreadable does not grow and gives exactly one box whose text names the fault. It should also show that a missing file is created with the defaults and read back into the fields. A failed create should give one box with the cause from create. A failed `replace` should give the box and no beeps or notice, and a successful save should keep the same order of label, beeps and blank label.